Importing a shotlist can take in a damaged or half-written file without noticing. When the file's schema matches ours exactly, its index entries come across as they are, so a file whose indexes disagree with its rows opens with shots that seem to have lost their files. The file is also read without SQLite's locks, so another program writing it mid-read can leave the copy inconsistent. Files with duplicate entries, or rows that point at missing rows, should be refused, except orphaned output files, which should be kept and reported to the user.

Right now, when a file declares its tables exactly as this version does, `fill` copies the stored records and their index entries unchanged, and only the records are checked afterwards. An index that disagrees with its table passes through. That covers files missing from the index on their shot, a renamed capture file absent from its path index, and a path or nickname stored twice beneath a UNIQUE index that never saw the second row. Overviews read through that index then show the wrong thing. Separately, the source is opened read-only, and a WAL file with no log beside it is treated as one nobody changes. So another program can write between our reads of a table and its indexes.

Instead of checking each copied index against its rows, I will copy only records and build every index of the copy from its rows. Nothing then depends on the file's index pages. A duplicate surfaces as a UNIQUE failure, which means the file is damaged and throws changedOutside. It must not be resolved by the columns' ON CONFLICT REPLACE or ROLLBACK clauses, because that would quietly drop a row. The rows should be read in one read transaction under SQLite's locks. Treating a file as one nobody changes stays only for where those locks cannot be taken: a read-only mount, or a folder the user cannot write. References to missing rows also become changedOutside. Output files are the exception: they are derived rows belonging to no shot, so they are kept and counted in a new `Outcome` field. That field needs `<cstdint>`, and the document should tell the user the count.

Tests should pin down each damaged case: files missing from the shotlistId index, a renamed file missing from the path index, a file stored twice, and a nickname held twice. They should also cover a view from another program being left out, and another program writing the file partway through a read, using the test VFS hook that fires before a read past a given offset. Orphaned output files should be counted rather than refused.